The Combine Files dialog refuses pairs that should combine. A 24-bit WAV written by another tool with an extensible header is reported as a format mismatch against one of ours with the plain PCM tag, even though both hold the same integer samples. The path check caps the whole output path, so deep folders are rejected although only the file name is limited. A failed combine shows only a code. Loading the tail file overwrites the result's format line, which should follow the head. The dialog also lacks a Close button and the main window's look and message style.

Today `setHeadFile` and `loadDescription` store the header's `formatTag` as it is. The comparison behind "Format ID of channels of two files does not match." probably works on those values. A WAVE_FORMAT_EXTENSIBLE file carries 0xFFFE there and the real kind sits in the sub-format GUID, so it never equals our plain tag 1. I want to compare by what the samples are. Below 32 bits an extensible file can only hold integers, so I can answer 1 without opening the file. At 32 bits and above it could be float, so I read the first 64 KiB and walk the chunks from byte 12, which works for both RIFF and RF64. In an extensible fmt body the GUID starts 24 bytes in, and its first two bytes are the tag.

The walk must not read past the buffer. A fmt chunk smaller than 40 bytes, or one cut off by the 64 KiB read, falls back to the header tag. A chunk larger than the buffer stops the loop. Odd chunk sizes get their pad byte. A file that won't open also keeps the header tag, so a bad file at worst behaves as it does now. I apply this in both `setHeadFile` and `loadDescription` so the main window's handover and drag-and-drop end up with the same value.

The length check now compares the full output path against `kMaxPathLength`, in both `combineProblems` and `proposeName`. That is wrong, because the real limit is on the name component. The export dialog needs the same rule and the same failure wording. So I move the rule into a shared `destination` helper: `pathTooLong`, `longestNameThatFits` for cutting a proposed name, and `failureText`. The alternative is to keep separate arithmetic in each dialog, and then the two would drift apart. `proposeName` keeps its shape: it truncates to what fits, and it still marks the folder as too long when nothing fits.

For failures I store `runningOutput` next to `runningScratch` when COMBINE starts. `combineFinished` can then pass the destination to `failureText` instead of printing a bare code. All message boxes, including the overwrite confirmation, go through a common `showMessage` so they share the main window's style. The confirmation still compares the answer against `QMessageBox::Ok`. In `fileSet` I call `showDescription` only for the head, because the head decides the result's format and `writeFormatFor(headDesc)` already reflects that.

The layout changes to match the main window. The big title label goes away. Headings become small upper-case labels with a `heading` property, and the drop labels get a `dropArea` property in place of the box frame, so the stylesheet draws both. The dialog shrinks to 520×392. A CLOSE button that rejects the dialog goes beside COMBINE. Object names stay as they are, because tests find widgets by them.

The tests should pin several things down. An extensible 96 kHz/24-bit head with sub-format 1 combines with our PCM tail, and a failure message names the reason. For the length rule, a name of 255 characters including the extension passes under folders hundreds of characters deep, and one more character fails, only when nothing else is wrong. A proposal built from two 200-character names comes out at exactly 255 characters of name plus extension, and `combineProblems` accepts it.